A Product that leaves out the words below `low` keeps them all when it runs on more than one thread, so the saving only holds on one thread. The low words should be left out on every thread count, with the kept words still matching GMP and still checked.

Today the remaindering drops low words only on one thread. `accumulate_top` sums the coefficients that start below word `skip` in a sliding window and joins each final word to `Dropped` as it leaves. With several threads, the coefficients are summed in parts side by side, each part's carries added into the next. Those parts write every word, so the low ones are made in full. I want a part that lies wholly below the kept words to be summed in a window as well. It should keep only what the next part's carry and the check need: its lowest 17 words, the AND of the words above them, and the residue of its sum. The incoming carry is 16 words and a bit, so it reaches the words above the bottom only through a run of all-ones words. I prefer this to making the whole product and copying out the top, which would cost the buffer this class exists to avoid.

`Dropped` then has to join part residues at their offsets, take away a carry that stays in the kept words, and say how many words it stands for. The comment on `Product` must change too. It now ties dropping to one thread. After this, most low words are dropped on any thread count, and only the sharing of memory with the transform's residues stays a one-thread property.

The test should use all-ones operands, whose low words are zero and reach the parts' sums only through carries across whole parts. It should try `low` at 300, `an - 1` and `n - 64`, with products and squares, on 1, 2 and 3 threads and every instruction set. It must compare the kept words with GMP and expect no failed checks.